The hub window's Animation Control misbehaves when opened early. If the operator opens it while the configuration is still being retrieved, Play stays disabled and the slider has one position, even after samples arrive. Hiding it and showing it again also resets the speed the operator chose back to the default. It should offer Play once there is a sample, keep its slider spanning all samples at the selected one, and keep the chosen speed across hide and show. The tests should also pin down how the Display Moves history adds its rows.

Today `CAnimationControlDlg::Create` only applies `TimerAction::None` after building the controls. `CHubLoadView::ToggleAnimation` calls `OnInitDialog` every time it shows the dialog. `OnInitDialog` is the "opening" step: slider range and position from the document, stopped, speed 10. That explains both symptoms. Nothing tells the dialog when a sample arrives, so a dialog opened before the first sample keeps the state it had at zero samples. And every show runs `OnInitDialog` again, which puts the speed back to 10.

The fix splits two ideas that are mixed together now. Opening happens once, so `Create` calls `OnInitDialog`. Keeping up with the document is a separate step, `OnSamplesChanged`, which applies the controller's new `SamplesChanged` action. The view calls it when a first or new sample is recorded, and `ToggleAnimation` calls it instead of `OnInitDialog` when showing the dialog. I could instead keep calling `OnInitDialog` from more places and save the speed around it. But that still stops the timer and resets state on every sample. A dedicated action that only updates the range, position and buttons is narrower, and the controller test can check it returns `TimerAction::None` and causes no redraw.

Edge cases to watch. The dialog is created before the document is attached, which is why the work is kept out of the constructor. `OnInitDialog` is now called from `Create`, so the document accessors have to cope with having no samples; the existing "none stays disabled" test already covers that state. A sample arriving while the dialog is hidden must still update it, so the view notifies it whether or not it is visible. Showing it again then picks up the latest count, and the selection the operator made in the meantime.

In this test file I extend the animation test. The dialog is created and initialised before `Open("demo")`, and I expect all buttons off with "Pa&use". After the sample arrives and `OnSamplesChanged` runs, Play should be on, the slider enabled with maximum 1, and the timer idle. I also add a hub-window test that goes through the real main frame. It opens the document with `NewHubDocument`, dispatches `ID_ANIMATION` while the load is not yet valid, and waits for the first sample. Then it checks Play and the slider maximum. It sets the speed to 20 and hides the dialog, polls again, selects load 1 and shows the dialog. The speed must still be 20, `Frequency` must be 250, and the slider must span the load count at position 1. For that I need the frame, command and view headers, and probably an `AnimationDialog` accessor on `CHubLoadView`.

Alongside this I pin down how the moves history adds its rows, since the view creates that dialog hidden. Rows come in one at a time. The six columns read back as given, with slot and sample number as plain integers. The sample number is kept so View Sample selects the right load. The newest row must be visible: non-empty, and inside the viewport. That must also hold for a dialog filled while hidden and shown afterwards, which needs a `processEvents` after `show`. I still need to check whether `AddItem` already scrolls correctly in the hidden case, or whether it defers the scroll until the dialog is shown.

The view's selection changes also reach the history chart, so its mark follows keys, menu and companion selections. That is checked in the chart's own test file, not here.